When a machine is moved or withdrawn through the installation dialog, the telemetry server is not told where it now is: the machine stays recorded at its old location. The board's location on the server should follow the machine, so telemetry reflects reality.

The machines subsystem's registerWindows builds a MachinesHooks object and sets up the resident machine window, but it never fills the location hook that the installation dialog probably calls after a move. With that hook empty, nothing updates the server. The update routine, ActualizarUbicacionTelemetria, lives with the server-row code in machine_server_rows.h, so I include that header and assign hooks->ubicacionTelemetria a lambda that forwards the session and the machine code. The server work runs on a connection of its own, which the comment should state. The lambda captures the session by reference, the same way the window factories already do, so it assumes the session outlives the hooks.

The telemetry test fixture currently throws away what registerWindows returns. It needs to keep the hooks in a member. Then a test inserts a machine at local '00010' with IMEI '123' and calls the registered hook. The test should pin down three things: no message is shown, LOCAL becomes the warehouse '99999', and exactly one CLIENTES row '99999' exists afterwards.